Clearing the existing detectors of an alarm panel (ClearDbDataExistingMelder) only catches the detectors the loaded configuration knows about. If a block did not load, the bus tool can still hold detector words and texts for detectors the configuration lacks, and these survive the clear. Stale detector data then lingers in the project. After the clear, every detector's word and texts held by the bus tool should be back at zero, from the wired entry through the last detector. The panel's own parameters and its editable texts must stay as they are.

Today the clearing walks the detectors of the configuration and resets their parameters. That fits an intact project. When the panel's block did not load, the configuration has fewer detectors, or none, than the bus tool's device parameters describe. Whatever the bus tool holds for the missing ones is never touched. The fix cannot come from the object model, because the object model is exactly what is missing. It has to come from the bus tool's own list of the device's parameters.

So I plan to enumerate the device parameters through the CDI with DalAufzaehlen and DalGetDeviceParamData, map them by id to value, and build the id set from AzMelderParamIds: the wired entry (eVerdrahtet, 0) and numbers 1 to kMaxMelder as eMelderSb1. For each detector that set holds its Wort, its Text and the three texts after it. I write 0 through SetDeviceParamData only where the value is not already 0, so I don't issue needless writes. The result is false if the CDI or the device-param object is missing, if the enumeration does not end cleanly, or if any write fails. ClearDbDataExistingMelder then has to call this and fold its result in. Building ids from AzMelderParamIds keeps one definition of the detector layout instead of hard-coding ranges.

The test should pin down both ends and the text offsets. It sets the wired word and its Text+3, the first detector's word and text, and detector 160's word and Text+2, all to a nonzero value. It uses eFeuermelder for detector 160, which probably maps to the same ids as eMelderSb1. It also sets three unrelated ids (10110, 12621, 1593). After the clear, ChangedParameters must list exactly those three, still at 5.